Two kinds of imported model come out wrong. A 3DS object's vertices are stored where the object stands, with a mesh matrix beside them. Converters often write the keyframer node without tracks, and then the object ends up in the matrix's frame: a model standing on z = 0 lies on its side. It should come out exactly where the file's vertex lists put it, Z-up like the file. STL facet normals are often inverted or zero. Faces should take the normal their winding gives, so that a file with bad facet normals reads the same as one with true normals.

Here is what happens to a 3DS object today. The bridge takes what Assimp gives it. Assimp moves each object's vertices back by the inverse of its mesh matrix, then places the object by its keyframer node. When a converter writes that node with no tracks, nothing puts the matrix back, so the object stays in the matrix's frame. For STL, the normals in the file seem to reach the record as written. An inverted facet normal therefore shades the face inside out, and a zero one gives no direction at all. Both fixes belong in the reader path, and I still need to look at where the bridge handles 3DS nodes and STL normals. This file pins down the behaviour with tests.

For 3DS, the file's vertex lists are the ground truth, so that is the right thing to test against. Checking against the mesh matrix or the node transform would be wrong, because either could still disagree with the file. I need a small 3DS writer in test support that takes an object with a name, vertices, triangles, a 12-float matrix, a flag for a keyframer node and a pivot. I'll use a column of four vertices reaching up to z = 3, so that a quarter turn about x is obvious. For every corner of every triangle, the test maps the position to world space through the record and checks that it lands on one of the file's vertices within 1e-4.

The cases need to cover the ways this can fail. The first has no keyframer but does have a quarter-turn matrix. The others all have a keyframer node: one with the identity matrix, one turned a quarter about x, one mirrored in x and moved to (5, 2, 1), and one turned about z and moved with a non-zero pivot. The mirrored case matters because a negative determinant tempts a fix to flip the winding or the positions. The pivot case matters because Assimp treats the pivot as an extra offset, and if that offset is dropped or applied twice, the object shifts. The check accepts any file vertex for each corner, so it tests placement and does not depend on the order the reader keeps the vertices in.

For STL, the reference is a binary file whose facet normals are the true ones. I'll write it with a helper that computes each normal from the winding and scales it by a sign, where 0 gives all-zero normals. First the test checks that the reference itself is right: every corner's normal must have a dot product above 0.9999 with its face's winding normal. Otherwise the comparisons that follow would prove nothing. The tetrahedron is wound counter-clockwise as seen from outside, so these normals point outward.

Then come three variants: binary with inverted normals, binary with zero normals, and ASCII whose facet normals are all wrong but whose vertices follow the same winding. Each must give the same positions and position indices as the reference, exactly. Their normals must match the reference at every corner within the default tolerance. Each variant is written to a path with an upper-case extension, which probably also checks that the extension is matched without regard to case. Comparing against a file that was read, not against fixed values, keeps the test free of the reader's vertex-merging choices.

The test file needs a few small additions: `<algorithm>` for `std::any_of`, the new support header for the 3DS writer, and a `to_ai` helper so vec3 arithmetic can use Assimp's cross and dot products. The bridge fix itself has to satisfy both tests, and existing 3DS and STL tests should be rerun to make sure they still pass.